Column widths for a table are recomputed at every paint and every caret move. For each element and each attribute, every cell text (name, type, base, initial value, attribute value, remark or comment) is measured again in full. When a document has a very long cell text, such as a remark or a constant's initial value of tens of thousands of characters, this re-measurement makes painting and caret movement noticeably slow. A long text should be measured once and measured again only after it changes. The resulting column widths, including the capped value columns, must stay exactly as they are now.

At present gComputeColumnWidths walks every element of the table and measures each text fresh through the INETextMeasurer. It uses a local Measure helper, which counts the string's length and then calls MeasureText. For the remark column it uses WidestLine, which splits the text at line feeds, drops a trailing carriage return from each piece, and keeps the widest piece. Nothing is remembered from one call to the next. Since this function runs on every paint and caret move, a 20,000-character remark gets measured over and over although it has not changed. The cost grows with the length of the text on every one of those events.

The fix is to remember measurements, keyed on the text, and reuse them until the text changes. I want the cache on the settings object rather than a static in this file, because the settings already hold per-document layout state such as label widths and stored column widths. CNEDocSetting will offer GetCellTextWidths(), which returns a CNETextWidths. I take it by non-const reference even though settings is const here, so the cache has to be mutable inside the settings. That is fine, since it is only a memo and does not change anything visible. CNETextWidths::Measure takes the measurer, the text and a flag for whether it is a text of lines. It replaces both helpers, so Measure and WidestLine go away. Two small lambdas, text and lines, keep the loop readable.

The cached results must match the old ones exactly. The lines mode has to split at line feeds and strip a trailing carriage return the same way WidestLine did. An empty text must give 0, and a null-terminated text must give its full length. The comment above the lambdas promises that long texts are measured once. Whether short texts are also cached or just measured directly depends on how CNETextWidths decides, and I still need to check that inside it. Invalidation matters too. A text that is edited, replaced by a paste or set through SetValueText or SetCommentText must be measured again, not read back stale. So the key has to follow the content, or the cache has to be cleared on edit. Since the settings are shared by every call, stale entries from deleted elements should not pile up without bound.

Other places also measure long cell texts, chiefly the painter's marked-text placement and the cell drawing, and they get their own long-text handling. This function only needs to change how it measures. The logic for capped columns and the GetStoredColumnWidth lookups stay as they are.

A test with a measurer that counts the units it measures should pin this down. I will use long texts in three places: a method's remark, a remark of several lines whose last line is long, and a constant's initial value, where the column is capped. For each, the column width should match the old result. Computing the widths a second time should add no measured units, and changing the text should lead to it being measured again.